The planted-corpus test reads the bytes at and around each planted font's edges by indexing the byte array directly with the font's offset values. This produces implicit-conversion trouble (warnings, or ambiguous overloads on some Qt versions). The edge reads should compile cleanly and behave the same.

In plantsWhereTheTruthSays, before, first, after and last come from bytes[...] indexed with font.Offset, font.Offset - 1, font.End() and font.End() - 1. Those values are probably an unsigned or wider type than QByteArray's index type. Each subscript then relies on an implicit conversion that compilers flag, or that makes the operator[] overload choice unclear. Also, bytes is not const here, so operator[] may pick the mutable overload, which can detach the array even though we only read.

I'll switch to bytes.at() with an explicit qsizetype cast on each index. at() is the read-only accessor, returns a plain char, and asserts the index is in range in debug builds. That suits a test better than a silent out-of-range read. The cast makes the conversion visible instead of hiding it. One edge case is Offset == 0: Offset - 1 then becomes -1 (or wraps, if unsigned) and would trip at()'s assertion. This probably depends on the corpus never planting a font at byte zero, which is worth checking. The QVERIFY on End() < file.Size already covers the after read. The bytes.mid calls also take these offsets and may need the same look, but the assertions' logic stays unchanged.